Sending a time sheet by e-mail with a From or To address in Preferences that the mail bridge won't accept fails late, or fails with no useful explanation. Bad or empty addresses should be caught before anything is shown or sent. The user should be told which setting is wrong and what it holds, with time sheets left unchanged.

In the command-line runSend, today I read trackerSettings(), print the advised days, make the bridge port, and only then build the SendSettings inline in the call to sendTimeSheet. Nothing checks the sender or receiver address up front, so a receiver like "Veltimo Hub, boss@example.org" or an empty sender is left for the bridge to choke on. The core is getting refusedAddress(), which parses both addresses by the same rule the bridge uses and returns an InvalidAddress result. sendResultText turns that result into a message naming the Preferences label. sendTimeSheet also checks again itself, so a caller that skips the check still changes nothing.

Here I build `how` once with askUser false, right after reading the settings. If refusedAddress yields a result, I tellUser its text and return kExitError before printing the advised days or making a port. That matches the GUI order, where the check comes before the advisory dialog. I then pass the same `how` to sendTimeSheet rather than building it twice. refusedAddress gives no result when the send is not by mail, so those sends go on as before. Tests should pin the exact message for an empty sender and check that no port call happens for an invalid receiver.